Other parts of the application can't learn when a scheduled entry run begins or what it logged. Desktop notices, a journal and a tray status icon are being added, and they need to hear of each real run as it starts and as it ends, with its log line. The list check's dry runs must stay silent.

Today RunEntry shows the busy sign, works out the entry's head and comment, and writes the result line with addLogLine, but only when st.ListChecking is false. The only signal that leaves Context is entryFinished, and that is meant for the scheduler. So anything outside, such as notices, a journal or a status icon, has no way to follow individual runs. I want two new Context signals: entryStarted, with no argument, because the pending fields still describe the entry at the start, and entryLogged, which carries the exact log text.

I check ListChecking once, at entry, and keep it as told. That way a run that begins as a real one also tells its end, and every started signal gets a matching logged one. I probably also need to check that nothing flips ListChecking during the run's waits. I build the line once, so addLogLine and the signal carry the same text. A test should pin down that dry runs emit nothing, that a real run emits started and then logged, and that the logged text matches the log.